Plotting a seismic section with long traces is slow. Each trace is thousands of samples, and every sample costs a separate line call on the canvas. Samples that fall below the bottom of the canvas are still walked and drawn even though nothing of them can show. We want the same picture, pixel for pixel, in noticeably less time: fewer per-sample drawing calls when that leaves the result unchanged, and no work spent on the part of a trace that lies wholly off the canvas. Behaviour with thick pens or a separate wiggle colour must stay correct.

TracePlotter moves to (zeroX, top) and then, for every sample from `from` to `to`, works out the row y and column x and calls canvas.lineTo(x, y). Along the way it builds up the reused thread_local `lobe` buffer for filled lobes. That means one virtual call per sample. It also goes on to the last sample even when the pen has gone past the last row, in which case every later segment is clipped away. The Canvas base is getting a polyline that by default does the same moveTo/lineTo walk, and QtCanvas overrides it to step thin segments directly into the image, with a fast branch-free path for segments fully inside. So the plotter should hand over the wiggle as one run whenever it can.

It can do that only when the order of drawing does not matter. That holds if options.penWidth is 1 and the wiggle colour, options.wiggleColor.value_or(colour), is the same as the lobe colour. Then drawing the wiggle after the lobes gives the same pixels as interleaving them. In that case I collect the points into a second thread_local vector, `wiggle`, seeded with {zeroX, top}, and call canvas.polyline once after the loop. Otherwise I keep calling lineTo. The polyline leaves the pen on the last point, as the lineTo sequence did, so the marker code that follows sees the same pen state.

For the early exit, I break when both the previous and the current row are at or beyond canvas.height() and prevX <= zeroX. The last condition means no lobe is open, so an unfinished fill is never cut short. This only applies when pixelsPerSample > 0; otherwise rows do not run downward, and I use the int maximum so the test never fires. Tests should compare images for the single-run path against the per-segment path, check traces that leave the bottom with and without an open lobe, and cover a thick pen and a separate wiggle colour.